Two of the comment-table readers, the one that collects each comment's bookmark tag and the one that collects the first-bookmark values, repeat the same table-walking steps almost line for line. When a table is damaged and yields no entries, both still work out where the entries would start before reporting failure. I want both readers to share one way of walking a table, so the empty, damaged and normal cases are decided in one place. Their results must not change: an absent table gives no entries and success, a damaged one gives failure.

Today readReferences and readFirsts each clear their output and return true when the table's length in the FIB is zero. Otherwise they call readTable with their own entry size, which also reports the entry count. They then point at the descriptors, which follow kPositionBytes times count plus one bytes of positions. Each one reads a field from every descriptor: the 32-bit tag at kTagAt for references, a 16-bit value at the start for firsts. Both return count > 0 at the end. Only the FIB fields, the entry size and the field read differ between them.

The order is also a little off. When readTable reports zero entries, probably because the table is damaged, the descriptor pointer is still computed from table.data() before the count is checked. The loop then runs zero times, so nothing is read. But the arithmetic is done on a buffer that may be empty, and I would rather not do it at all. I'll write one template that takes the stream, offset, length, entry size and a callable. It returns true at once for a zero length and false right after readTable when the count is zero. Only then does it find the descriptors and pass each one's address to the callable. Each reader becomes a single call with a lambda that reads its own field and appends it to the output.

I'm choosing a callable over a helper that returns a vector of descriptor pointers or raw byte slices. Returning pointers would mean keeping the table vector alive outside the helper. The lambda keeps the buffer's lifetime inside one function. The "no table holds no comments" note moves to the helper's comment, since that rule now lives there. The other readers nearby, readNameTags and the one that counts last positions, may follow a similar pattern. Whether they fit this helper still needs a look, and I'll leave them alone for now.

Tests should pin down three cases for each reader. A zero length gives true and an empty vector. A table that readTable rejects gives false and an empty vector. A well-formed table gives the tags, or the signed 16-bit values, in entry order, including a negative first value so the int16_t cast is covered.